The translations table shows only bare translation IDs and one translation string per language. Translators cannot see an ID's source text, or whether a string is used with a count and needs plural forms. Each row should show this so translators can work correctly.

Right now the widget builds its table view and lays it out with the default delegate. Every cell is painted and edited as a plain string, so nothing reaches the display that says an ID is plural. TranslationRow is gaining the source text, a plural flag and the primary and current forms. The view is starting to read these details from the open document's qsTrId calls, and the call pattern now also matches calls that pass a count. Those fields still need a renderer, and a custom item delegate on the table view is the natural place. It can draw the source text and the plural forms without reshaping the model's columns.

I install the delegate in the widget's constructor, parented to m_tableView so it is freed with the view. The delegate itself and how the table fills the new row fields need checking too. A test should pin down that plural rows show every form, form 0 first. It should also check that non-plural rows look as before and that an empty source text draws cleanly.